The decoder test suite has grown cases that overlap or that are hard to read and check. Several rows repeat coverage other rows already give. One edge table tests both sides of a boundary shared by two windows. A hand-traced MCE frame duplicates its generated twin. The signed-text input for the command-line tool is built by a loop that mixes signs and comments, so it is hard to see which lines should warn. One check only pins down how two Sony decoders happen to interact. I want a leaner suite whose inputs can be read at a glance.

Right now the data-driven decode table has a row for an NEC frame ending after only 20 ms followed by a repeat, and an MCE row built from a hand-typed sample list for data 1 0 1 1 0. The shared-clock test ends by running two SonySIRCDecoder objects in lockstep and asserting the static bitCount reaches 22. The tool table builds its "signed form" input from an NEC press inside a loop: signs on every other group of seven samples, a "# seven" comment, and rejected lines spliced in after sample 20. It expects warnings on lines 5, 6 and 7.

The MCE hand-traced row decodes to the same value as mce(0x16, 5). That generated frame already feeds the leader-space and end edge tables, so the hand trace adds a second input with no new behaviour. I drop it but keep the m lines, since the edge tables use them. The NEC 20 ms row is cut for the same reason: it is one more end-timing case next to the end-space edges, which already bound the NEC end. The Sony lockstep assertion only checks that two instances share one counter. That is an incidental property, not behaviour the suite should lock in. The earlier part of that test, which feeds one decoder a split frame, stays.

For the Kaseikyo and Samsung edge tables, each space has its own lower and upper edges. The 1-space window starts exactly where the 0-space window ends: 600 after 599 for Kaseikyo, 750 after 749 for Samsung. The 1-space lower edge already shows that a space just below the window reads as a 0 bit. Its expected output clears that 1 bit (0x00040100BCBD, 0x60E040BF). So I keep the 1-space and end edges, drop the 0-space rows, and rewrite the comments to say what the remaining edge shows. The 0-space lower bounds (301 and 376) then lose their dedicated rows. I still need to check whether another test covers a too-short space. The Samsung comment about the header space sharing the header pulse's window stays relevant.

The signed form needs a rewrite rather than a trim, because its expected warning line numbers depend on how the loop wraps lines. I replace it with a literal sharp 0x1 press, which the encoder row below already documents as twelve 0 bits, the code's 1, expansion 1 and check 0. The text is a note line, then twelve signed "+320 -680" pairs ending in a comment. Unsigned "320 1680" pairs give the two 1 bits. Three rejected lines follow: "+9000 45x00", "+1 - 1" and "pulse 5 space 5". Last comes unsigned "320 680". Warnings fall on lines 4, 5 and 6.

The edge case worth pinning is that a rejected line whose start looks signed does not change the alternation. The last accepted sample is the 1680 space, so the final unsigned 320 must read as a pulse, or the check bit breaks and "sharp 0x1" is not printed. Once necPress is gone, the raw encoder row builds its expected bytes from press("nec", 0x20DF10EF) directly.

The companion map-table test gets the same treatment. Its tables move to the text file form with hex keys, and a memory-only writeBack_ check is dropped. After the change the whole suite should still pass with the same expected decodes for every row I keep.